The fuzzing entry point feeds data to the image readers, but the GIF and TIFF readers reach their LZW coders only through hooks that the application installs at start-up. When fuzzing, nothing installs them, so LZW-compressed data is never decoded and that code goes untested. The fuzzer should get the real coders whenever they are built.

Right now PvFuzzOne builds a TMemoryStream over the input and hands it to TImageIO, either detecting the format or picking a named loader. The GIF reader, though, takes its decompressor from params.GifLzwDecompressProc or else from the global GifLzwDecompressHook, and TIFF probably works the same way. A normal application fills those hooks at start-up, but the fuzz harness never does. So every LZW-compressed image in the corpus fails early and never reaches the decoder, which is the very code we most want to exercise.

I'll declare PvInstallLzwCoders as a weak symbol. That lets the harness still link when the LZW module is left out of a build. On the first call I'll run it once through a function-local static initialiser, if the symbol resolves. The static makes this thread-safe and cheap on every later input. The harness itself needs no other changes. A check worth adding is that a valid LZW GIF fed through the "detect" path now decodes.